When the frequency limits change, whether from a model pick, a range pick or decoding an image, nothing else in the application hears about it. Each piece holds a bare FrequencyLimits reference. The limits, along with the port name, should live in one shared session state. Limit changes should raise a single notification, so other parts can react.

Today the application owns a plain FrequencyLimits and a port name string. CProgramView holds a mutable reference to those limits and passes it to ChannelGridEditor, which keeps a const reference and hands it to CommitFrequency when a frequency edit is committed. DecodeImage, OnModelChanged and OnRangeChanged all write through that reference directly, so there is no hook where anyone could learn that the limits moved. I am replacing the reference with a SessionState that the application owns. The view reads the limits with Limits() and writes them with SetLimits, which emits LimitsChanged. ChannelGridEditor then keeps a const SessionState& and asks it for Limits() at commit time. Because of that, a later change never leaves it holding stale values.

The helpers that write the limits take a FrequencyLimits&, and I would rather not change their signatures. So I add a small ChangeLimits wrapper in the view. It copies the current limits, runs the change on the copy, and stores the result in one call, so each pick or decode produces a single signal and not one per field. ReadModels is called before entering the lambda. Encoding only reads the limits. The application's accessors now forward to the session. The GUI test needs to build the view with a SessionState. It should compare session_.Limits() against the decoded limits, and use a QSignalSpy to check that a model pick fires LimitsChanged exactly once.